I'd like the session to be able to tell whether one answer set is the same as one printed earlier without reading through the whole base, so that a step can report only how its answer sets changed. Today the base carries nothing that sums up its atoms, and each line's atoms live in a plain vector of strings. That forces a separate copy and search path, and no cheap comparison exists. The base needs something that follows its atoms as they are added and removed, whatever way they arrive. Each line's atoms should be kept sorted in the same form as printed answers, and membership in a line should still be easy to look up.

Right now `AnswerSetOf` takes the line's atoms as a `std::vector<std::string>`. `goalHolds` looks a goal up in that vector with `std::binary_search`. `BASE_SET` has chunks and a size but no hash, so comparing two answer sets means putting both together and comparing text. With answer sets held until a step ends and then told against those printed before, that cost is paid for every answer. I want a fingerprint that moves with the base and with the line.

I'm giving `BASE_SET` a `hash` that is the sum of `AtomHash` over its atoms. A sum is order-free and can be updated one atom at a time. `rechunk` recomputes it from scratch. `insertOne` sets it when the base was empty and adds to it otherwise, but only after the duplicate check has passed. `removeOne` subtracts only once the atom is found. An absent or repeated atom therefore leaves the hash alone. Hashing the printed text instead would mean rereading the base on every change, which is what I'm trying to avoid.

Line atoms become an `ANSWER_ATOMS`. `SortLine` scans for the first out-of-order pair and sorts only when it finds one, since the evaluation program's lines probably arrive sorted already. `LineHolds` replaces `binary_search` with a hand-written lower bound over that type. `AnswerSetOf`'s signature changes to take `ANSWER_ATOMS`, so the test helpers `answerSet` and `atomList` need a small `lineOf` that builds one from a vector.

The tests should pin three things. A base built atom by atom over 1500 atoms and one built in a single `ChangeBase` must have equal hashes. A further change to the second must make them differ. Sorted and shuffled lines must come out with the same text, "a, p(1), p(2)". `LineHolds` must find a present atom and reject an absent one, and it must reject any atom in an empty line.